When a self-extracting program starts and the temporary folder's disk is too full to hold the embedded archive, it fails silently. Nothing tells the user why, and a partly written archive can be left behind in the temp folder. A self-extractor whose stored title is longer than the window allows also has no clear message. The self-extractor should remove anything it wrote, explain the failure (low disk space, with the amount needed, or the system error code), and refuse an unusable configuration with a readable reason. Temporary files beside a built output should also follow the project's shared naming and cleanup convention.

Today `read_sfx` reads the whole executable, finds the container with `locate_sfx`, and hands the archive bytes to `rez::write_file` at `temp_archive_path()`. If that returns false, `read_sfx` returns false and `out.error` is never set. The caller therefore cannot tell "this exe carries no container" apart from "it carries one but I could not unpack it". It also cannot tell whether a partial file remains in the temp folder. A full disk is the likely real cause, and the user gets no message at all.

I want a dedicated writer for the temp archive instead of changing `rez::write_file`, because other callers probably rely on that function's current contract. The new `write_temp_archive` opens the file with CREATE_ALWAYS and writes in chunks of at most 1 MiB, so each WriteFile length fits a DWORD. It stops at the first failure. A short write that leaves GetLastError at success is treated as ERROR_DISK_FULL, since that is the usual reason. After a complete write it flushes, so a delayed-write failure is caught here and not later. The handle sits in `rez::FileHandle` inside its own scope, so it is closed before `DeleteFileW` removes the partial file. On failure the message distinguishes ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL and states the size needed, rounded up to whole MiB. Any other code is reported by number, and the path is included in both cases. `read_sfx` passes `out.error` through. The caller in the other file can then show a message box only when `payload.error` is non-empty, and a plain non-container exe still falls through silently.

I also want `sfx_config_showable`. The title is stored as UTF-8, so I measure it after `rez::from_utf8` and compare against `kSfxMaxTitle`, which is the limit that matters for display. A title over the limit produces an error that gives both the actual length and the maximum. The caller shows that message and deletes the temp archive.

In `build_sfx`, the temp name beside the output is currently hand-built as ".tmp_qvl_<pid>_<tid>". I will switch it to `rez::temp_name_beside(output)` and hold a `rez::TempFileNote` for its lifetime. That way the shared stale-temp cleanup can recognise the file, and the other file is dropping its own prefix-parsing logic for this. I need to confirm that `temp_name_beside` keeps the ".tmp_qvl_<pid>_" form, because the save tests search for that pattern. I also need to confirm that the note is harmless once the file has been renamed or deleted.

Some edge cases need care. `size` can be zero: the loop never runs, the flush succeeds, and an empty file remains. That matches the earlier behaviour. `written` can be less than `chunk`, so `done` advances by `written` before the loop checks `code`. If `CreateFileW` fails, I report it directly and there is nothing to delete.

Tests should cover several things. A write to a nearly full volume, or an equivalent failure, should leave no temp file and produce the disk-space message containing the MiB figure. A non-container exe should give false with an empty error. An over-long title should be rejected with its length in the message, and a title exactly at `kSfxMaxTitle` should be accepted. `build_sfx` should leave no temp beside the output after either success or failure.